A host setting rich presence today cannot put links on the details or state text or on the large and small images. It also cannot choose what the member list shows after the user's name. The chat client supports both. The set request should accept them as optional members ("detailsUrl", "stateUrl", "largeUrl", "smallUrl", "statusDisplayType"), checked the same way button links already are.

Today SetReq carries the texts, the images and up to two buttons. Only a button URL is checked as an http or https link with a host. I will add optional strings for the four links and for the display type, with names the host sends in JSON. I keep the display type a string in the request and add a status_display_type lookup next to activity_type, which turns "name", "state" or "details" into the client's number and gives nothing otherwise. The request stays readable, an unknown variant can be rejected with a clear message, and the lookup follows the existing activity_type pattern.

The JSON record needs the new fields. The link check should be generalised from buttons to any link, and the control-character test should probably widen to C1 and Unicode white space. When the activity is written, each link should go out only with the text or image it belongs to, and long values should be dropped with a warning, the same way images are. Tests should cover the unknown display type, a bad link for each member, and a link dropped when its text or image is absent.